The engine library cannot yet derive a session key from a hash, and it cannot feed a session key into a hash. Callers that rely on these two standard provider operations fail today. Both should be exported, and the symbol test should expect them.

The symbol test lists every Kiv-prefixed function the engine exports. Its comment says derivation and hashing a session key are still missing. I am adding both operations as exported wrappers that go through RunExport, the same way the other entry points do. That means the expected set needs the two new names, and the comment should now list only key parameters and the cipher and signature functions as outstanding. The test compares sets for exact equality against DynamicSymbols, so any export left out of the list, or any extra one, fails it. That strictness is what I want.

On the engine side, derivation finishes the hash, takes the session key bytes from the digest, and reuses the IV, padding and mode defaults I am moving out of GenerateSession. Hashing a session key goes in the key workers, because the hash code knows nothing about keys. Its body and its tests still need a look beyond this symbol check.